The benchmark suite has nothing that measures what a user feels while dragging a path point in the studio's composition window. The existing cases each render one fixed frame at full resolution. An interactive drag differs: a handle moves every frame, and the host often renders at a reduced resolution such as half. I want a benchmark that replays such a drag on a 1920 × 1080 8-bit layer with a thick line. It should run with one host thread and with the default, at full and at half resolution, so interactive responsiveness can be tracked and regressions caught.

Today BenchFrame takes a width, a height and a bit depth. It makes the host current, sets high quality and point path mode, registers parameters and builds a layer and an output of exactly that size. Nothing ever tells the host to downsample, so every benchmark renders at full resolution. The cases are also static: each renders the same parameters every iteration. Neither matches dragging a point in the studio, where the host usually renders at a fraction of full size and the geometry changes every frame. Any per-frame caching or work that depends on scale goes unmeasured.

I'll give BenchFrame an optional scale argument that defaults to 1, so every existing caller behaves as before. The constructor then calls SetDownsample with {1, scale} on both axes and divides width and height by scale before building the buffers. The width and height the caller passes keep meaning the full-resolution layer, and the pixels actually allocated are the downsampled ones, as a host would hand them over. I prefer this to having callers pass pre-divided sizes, because then the host's downsample factor and the buffer size could disagree. Integer division is fine for the factors I plan to use, 1 and 2 on 1920 × 1080. An odd size with a scale that doesn't divide it would truncate, but no such case is planned.

The drag benchmark activates points 1 to 4 and sets Line Width to 60. It then reads the second active vertex as the home position. Those vertices are probably in downsampled layer coordinates, so I multiply by scale to get back to full-resolution space, because that is where the point parameter lives. Each iteration moves point 2 to home plus 60 pixels along an angle that steps 10 degrees per frame. Using step modulo 36 keeps the path repeating exactly over a full circle, so the angle stays in range however long the loop runs. M_PI needs cmath. I still need to check that it is defined under every compiler the project uses, since some toolchains want a define first.

The arguments are the host thread count and the downsample factor, registered as {1,1}, {0,1}, {1,2} and {0,2}. That follows the existing convention where 0 seems to mean the host's default thread count. I record the effective count as the threads counter, and the benchmark uses milliseconds and real time like its neighbours. If Render returns anything other than PF_Err_NONE, I skip with an error rather than report a misleading timing.

I should confirm that SetDownsample exists on the test host with this signature and that A_u_long fits the denominators. I also need to check that ActiveVertices reports downsampled coordinates, since the scale-back assumes it. The benchmark should show that half resolution is noticeably cheaper, and that the moving point really changes each frame rather than hitting a cache.